SMTP sessions through the relay break when a client sends a message in binary chunks. Today every byte the client sends is rewritten as command or message text, so chunk contents get altered and their announced sizes stop matching. The server's reply to EHLO also reaches the client unchanged, offering extensions the relay cannot carry. SMTP relaying should pass chunk data byte for byte, still rewrite commands and ordinary message text, and hide the unusable extensions. Separately, running out of local sockets while connecting should end the session with its own notice.

Right now `RelayBlock` sends every `SendClientSide` block through `rewriter.ProcessMessageBlock` with `KludgeType::SmtpKludge` and passes `SendServerSide` blocks through untouched. For SMTP, a BDAT chunk is raw data of a declared length, so rewriting it corrupts the message and the count. I plan to keep per-session state, used only when `entry_.Is(ServerType::Smtp)`. A `SmtpChunkFramer` splits each client block into command/text pieces and chunk pieces. It also sees server replies, probably so it knows how a BDAT was answered. An `EhloAnswerFilter` watches what the client sent and strips the extensions the relay cannot pass from the EHLO answer.

In `RewriteSmtpClientBlock`, the usual block is a single piece, so I return the rewriter's view directly and only build up `framed_` when a block mixes pieces. Both helpers may hold bytes back: the message rewriter always could, and the EHLO filter may wait for the rest of a multi-line reply. So `FlushHeld` collects `MessageRewriter::FlushStream` plus, on the server side of an SMTP entry, the filter's remainder. `DeliverCarried` traces and delivers that when the stream ends. Non-SMTP send entries keep the old path.

In `ConnectNext`, a failed `CreateSocket` used to record "Could not create new socket" and move on to the next address. That is misleading because the host is fine and the machine is out of sockets. I'll notify with `kSocketFailedText`, call `Abort`, and return true, and I'll adjust the doc comment to match.

Tests should pin down four things: chunk bytes arrive unchanged while the commands around them are rewritten, blocks split at any byte give the same result, an EHLO answer arriving over several reads is filtered the same, and a stream that ends mid-answer still delivers what was held.